Building conflict groups in the correspondence selection takes far too long on large kept lists. Each group is grown by rescanning the rest of the list until a whole pass adds nothing. For a group that is already complete, that is at least one full pass, and often several, that cannot add anything, and it is paid again for every group. The selected groups and the selection output must stay exactly as they are now, including the 255-member cap. Only the wasted scanning should go, because this step runs on every match.

GatherGroup seeds a group with the kept position `start`. It stamps that correspondence's probe pair and sample pair with the group id, then loops over the positions after `start`. Any untaken position whose probe or sample pair carries the stamp joins the group. The outer while repeats the inner scan until a pass adds nothing or the group reaches kMaxGroupMembers. The loop cannot stop sooner because it has no way to know that no candidates are left. So even a singleton group costs a full scan of the tail, and a group that finishes on its third pass costs a fourth pass just to confirm that. Summed over all groups, this is roughly quadratic in the kept count.

The missing information is cheap to track. For each probe pair and each sample pair, I keep a count of kept correspondences not yet taken, in new workspace arrays probeOpen and sampleOpen. Inside the group I keep a running `pending`: the sum of open counts over the pairs the group has stamped. When join takes a position, it decrements that correspondence's open count on both sides. If the pair was already stamped for this group, its open entry was already inside `pending`, so `pending` drops by one. Otherwise I stamp the pair and add its now-reduced open count. A correspondence that shares both pairs with the group is counted twice, but it is also subtracted twice when it joins, so the sum stays exact. When `pending` reaches zero, no untaken position shares a pair with the group, and both loops can exit. I use int64_t for `pending` so the sum cannot overflow.

I prefer this to the alternatives the code suggests. Tightening the scan bounds or rescanning only from the last join still repeats work and makes the join order harder to reason about. Per-pair adjacency lists would change which position joins first within a pass. The counter approach leaves the scan order completely untouched. The scans stop only when another scan provably adds nothing, so group membership and order match the current code exactly.

Initialization happens in SelectConflictGroups. The loop that resets the stamps to kNoStamp also zeroes both open counts for every pair that occurs in the kept list. A second pass then increments them once per kept correspondence. The counts persist across groups, and they only drop when something is actually taken. That matters because positions claimed by earlier groups must not keep `pending` above zero. The kMaxGroupMembers cap still cuts a group off with `pending` possibly positive. That is fine: the leftover members stay untaken and open, and a later group picks them up as before.

The new arrays need Reserve calls sized by probePairs and samplePairs, using kPairGrowth like the stamp arrays, and a failure there returns kOutOfMemory. They also need fields in MatchWorkspace and terms in MatchWorkspaceBytes so the reported memory stays accurate.

A test should pin down equivalence, not speed. I want a deliberately naive reference that repeats full scans exactly as described, then runs the same per-group passes. It should be compared with Select over many random lists. The lists should be small enough in pair counts to produce large, overlapping groups, and should include singletons. The existing test that stops groups at 255 members has to keep passing.